Loading a large definition is slower and uses more memory than it should. A single definition holds tens of thousands of file entries. Each entry and each of its texts (name, display name, company) is allocated on its own, so a load performs a very large number of small heap allocations. I want loading and freeing such definitions to cost far fewer allocations. The outward behaviour must stay exactly as it is: entries keep their order, Count and GetItem work as before, and pointers to entries stay valid while the collection lives.

Today TMyCollection keeps its entries in a std::vector of std::unique_ptr<T>. Append takes an already built unique_ptr, and ClearItems pops entries from the back, both in Clear and in the destructor. Every TFile also owns three std::wstring members: FsName, FsDisplayName and FsCompany. So a file entry costs one allocation for the object, up to three for its texts, and more for its version list. The vector also reallocates as it grows, although only the pointers move and the entries stay put. TFiles depends on that stability. Its byName_ and byId_ tables store 1-based entry indices resolved through At, and the lookups rely on lists like this being fast.

I plan to replace the vector with a block list, TBlockList. It builds entries in place inside fixed blocks that never move, so a pointer returned by Append stays valid without a separate allocation per entry. Each block should be about 16 KiB. The element count is 16384 / sizeof(T) when sizeof(T) is under 1024 bytes, and 16 otherwise. That keeps small types densely packed and keeps huge types from producing large blocks. Append becomes a variadic forwarder to Emplace, so callers pass constructor arguments instead of make_unique results. TPlatforms::Add now takes its name by value and moves it in. FList has to be mutable, because GetItem and At are const but hand out non-const entries, as they always have. I prefer this over simply reserving the vector, because a reserved vector still leaves one allocation per entry.

For the texts, TFile stores std::wstring_view members that point into a TTextPool owned by TFiles. The constructor, SetDisplayName and SetCompany copy their input into the pool through FParent. TFile needs friend access to texts_ to do that. This changes the accessors from returning const std::wstring& to returning std::wstring_view. Callers that call c_str(), concatenate with +, or bind a reference may no longer compile, and every user of Name(), DisplayName() and Company() still needs a look. One side effect is that repeated SetDisplayName calls leave their old texts in the pool until it goes away. That is harmless at these sizes.

Lifetime needs care. texts_ is a member of TFiles, so it is destroyed before the base class's FList. From then until the entries themselves are destroyed, the views are dangling. That is fine only as long as nothing in TFile's destruction reads its texts, and string_view's destructor does not. Clear should also be checked. If TFiles::Clear keeps the pool, the texts stay allocated after clearing. If it resets the pool, it must do so only after the entries are gone. The destructor becomes default, and TVersionList drops its own destructor too. The class comment promises that entries are freed from last to first, so I need to check that TBlockList keeps that order in both Clear and its destructor.

The same block-list pattern goes into TVersionList, using blocks of 4 and an inline capacity of 2, because an entry usually names one or two versions. While I am in this area I am also moving FoldedHash to a 32-bit FNV-1a with an inline ASCII fold, and making WideOf widen ASCII in a single pass.

Tests should pin down a few things. Pointers returned by Add must remain valid and unchanged after enough entries are added to cross several block boundaries. GetItem must return null for -1 and for Count. Names must survive after the caller's source string is destroyed. Find by name, in any case, and by id must still work after Grow. SetCompany must keep only the first non-empty value. Finally, Clear followed by new Adds must behave like a fresh collection.